AudioOutTest and TranscodeTest each carry their own identical copy of a Convert helper. It adds one input and one output with option lines, runs the engine, and reports failures. The duplication should go, so every test fixture shares one definition and future fixes apply everywhere.

Right now AudioOutTest and TranscodeTest, both derived from OptionsTest, define the same protected Convert method. It parses the input option lines and calls engine.AddInputFile, then does the same for the output with engine.AddOutputFile. If either call fails it records engine.LastErrorText through ADD_FAILURE and returns false. Otherwise it starts the engine with tpNormal and returns whether engine.Finished is nonzero. The two copies differ only by a comment. Since both fixtures already share the OptionsTest base and its engine member, the natural home for one Convert is that base, not a new free function or another helper class. I'm deleting it from both derived fixtures.

I still need to check that OptionsTest, or whatever common header defines it, gains Convert with the same signature and default empty option strings. Then existing call sites in both test files compile unchanged. I also need to confirm no other fixture defines its own Convert that would now hide the base one with different behaviour. Behaviour should stay identical. A test should pin that a bad input path still fails and surfaces LastErrorText, and that a normal conversion returns true.